ListView::build and GridView::build each end with the same long block. It wraps a Scrollable around a LazyViewport and copies axis, reverse, padding, shrinkWrap and cacheExtent across. The only difference is the LazyLayout each one passes. Because the block is duplicated, any fix or new scroll option has to be made twice, and the two views could quietly drift apart. I want both views to share one path from props to the scrollable viewport. Lists and grids must behave exactly as they do today, with no change to their public props or how they scroll.

Today ListView::build works out its child count, doubling it minus one when separators are used, and builds an IndexedWidgetBuilder and a LazyLayout carrying itemExtent. GridView::build builds a LazyLayout with clamped mainAxisSpacing and crossAxisSpacing. Both then return a make<Scrollable> call that is the same down to the character. It forwards axis, reverse, controller and physics, and its viewportBuilder lambda makes a LazyViewport from axis, reverse, the position, padding, shrinkWrap, cacheExtent, the layout, the count and the builder.

The two builds differ only in how they get count, builder and layout. So I'll put the Scrollable-plus-LazyViewport construction into one helper in the anonymous namespace, next to builderFor. ListView::Props and GridView::Props are different types that share those field names. A template on the props type is the lightest way to cover both without changing either Props struct. A shared base would touch the public headers. Passing each field as its own parameter would just bring the long forwarding list back at every call site.

While I'm here I'll change what the lambda captures. Right now it captures the whole props object `p` by value, so every viewport closure carries a copy of everything in it, including the child list and the controller. The helper will capture only axis, reverse, padding, shrinkWrap and cacheExtent, along with count, builder and layout. The builder comes in by value and is moved into the capture, and the callers hand it over with std::move because they don't use it afterwards. That needs <utility> included. Inside the closure the builder is still copied into each LazyViewport, just as it is today, because the closure can run more than once.

The things that must not change are the values that reach Scrollable and LazyViewport. The count has to still include the separator adjustment. The grid's layout has to still hold the clamped spacing. The position has to still come from the Scrollable callback. Because the helper reads the same fields, each view should look and behave exactly as before. I'll check that the field names really are the same on both Props types. The template will only compile if they are, so a mismatch should show up at build time.

No other code has to change, since the public API stays the same. The existing list and grid tests should cover this. It is still worth checking that they pin down a few things: a reversed horizontal ListView with separators builds the right children; a GridView with spacing and padding lays out as before; and a controller passed in props still drives the scroll position. Together those show that axis, reverse, the count, padding, the layout and the controller made it through.